The engine tests can build their inputs only from RINEX 3 files, yet some of the reference data we want to replay is RINEX 2: an observation file plus a GPS navigation file whose header carries the broadcast ionosphere coefficients. The navigation records can already be read, but the observations and the ION ALPHA / ION BETA values cannot. The test support needs to read a RINEX 2 observation file into the same structure a RINEX 3 file produces, with types named by their RINEX 3 codes. It also needs to pull the eight Klobuchar coefficients from a RINEX 2 navigation header and report whether they are present.

Today the test support reads RINEX 2 only for GPS navigation, through ReadRinex2GpsNav. The observations come through the project's reference reader, which reads version 3 only. Everything downstream, including the host epochs of the engine tests, consumes a testsupport::RinexObsFile keyed by RINEX 3 type codes. So the cheapest way to use RINEX 2 data is to fill that same structure from a RINEX 2 file and name the types so that consumers cannot tell the difference. A separate epoch path for version 2 would duplicate the whole setup.

The format difference is mostly in the layout. In RINEX 2 the header lists one set of two-character types under "# / TYPES OF OBSERV". They sit in six-column slots starting at column 10 and ending before the label at 60, and continuation lines repeat the label, so scanning every such line collects them all. The list is not per system, so I copy it to G, R, E, J and C. For the RINEX 3 names I use a small mapping. A leading P becomes a C code with attribute P. Any band-2 type gets attribute P, because in that era's GPS data L2 and P2 are the semi-codeless P(Y) tracking. Everything else gets attribute C. This gives C1→C1C, P1→C1P, P2→C2P, L2→L2P and L1→L1C. Anything that is not two characters passes through unchanged.

Epoch records need care. The flag sits at column 28 and the count at 29–31. For flags above 1 the count is the number of following header or event lines, so I skip that many lines and move on. The year has two digits; I pivot at 80, so values below 80 are 2000s. Satellite IDs are three characters, twelve per line, with continuation lines after the first twelve. A blank system letter means GPS, and a blank tens digit is padded with '0'. Each satellite's observations take one line per five types, with 16 columns per value: 14 for the number plus LLI and signal strength. I pad each line to 80 characters so a short line does not break the substring. A blank field stays absent instead of becoming zero, which matters because a missing P2 or L2 must not look like a measurement. Epoch time goes through testsupport::CalendarToWeek, as elsewhere.

The ionosphere part is simpler. I scan the header until END OF HEADER. I read four 12-column numbers starting at column 2 from the ION ALPHA line into params[0..3] and from the ION BETA line into params[4..7]. I return true only if both lines were found, so a test can fail clearly instead of running with uninitialised coefficients. I keep it separate from ReadRinex2GpsNav because EphemerisStore probably has no place for these values.

Both declarations go into the support header next to ReadRinex2GpsNav, with comments stating the type renaming. The engine class also gains a private SolveVelocity for Doppler velocity. Doppler types such as D1 and D2 would come through this reader as D1C and D2P, but whether the velocity path actually uses them still needs a look.

A test should pin down the following. The type mapping for C1, P1, P2, L1 and L2. An epoch with more than twelve satellites, to exercise the continuation line. More than five types, to exercise the wrapped observation lines. A blank field, which must leave the type absent. The two-digit year on both sides of the pivot. An event-flag epoch, which must be skipped together with its lines. For the iono reader, one file with both lines returning the eight values in order, and one without them returning false.